The potential field computation has tests for a few broad properties: free ground comes close to straight distances, and a goal outside the field computes nothing. Nothing checks that every cell of a field holds exactly the value the wave rule defines. A subtle change to the order in which cells finish, to how a cell reached twice is lowered, or to how one work field is reused across grids of different sizes could go unnoticed. I want a test that compares the computed field cell by cell, exactly, against an obviously correct statement of the rule, over varied grids.

Today SearchField::computeField fills the potential matrix of a PathfindInfo from the goal outward, using per-cell block codes that map to movement costs, with BLOCK_IMPASSABLE walls never entered. The existing PathFieldTest cases use one fixture field and check tolerances or single cells, such as the -7.0f left untouched when the goal is outside. Those checks would not catch a wrong value in some interior cell, or an order-of-finishing bug that changes results by a few ulps. The production code is probably tuned for speed, and that makes it harder to read off by eye that it does the right thing.

My plan is to write the rule again as plainly as possible inside the test file's anonymous namespace, as plainWave, and to demand exact equality. Each step it finds the cheapest reached-but-unfinished cell by scanning every cell. It enters unreached neighbours at d plus the cost of the neighbour's block. When a neighbour is reached again and its current value is not above d plus m, it lowers it by 1/(a(a+1)) with a = m/(pot - d). Otherwise it replaces the value with d plus m. Unreached cells keep the fill value. The cost table runs from 1.0 for code 0 to 200 for code 9. The reference is quadratic per step, but on grids of 25 and 33 cells a side that does not matter, and its simplicity is the point. I prefer this to a tolerance comparison. The rule is deterministic floating-point arithmetic, so any difference means the two visit or update cells differently.

The case worth the most care is ties. The reference uses a strict less-than over an x-major scan, so among equal potentials it picks the first in scan order. If the real implementation breaks ties another way and the second-reach formula is order-sensitive, exact equality could fail for a reason that does not matter. I need to check how computeField orders equal entries. If that turns out to matter, the fix goes on one side or the other, not into loosening the assertion.

The grids have to exercise the awkward parts. I seed a small linear congruential generator so the test is reproducible. About a tenth of the cells are walls, rising with each round. A solid wall column at x = dim/3, open only for y up to 2, along with the random walls, closes off pockets the wave never reaches, so the fill value -3 has to survive there. Up to roughly 30% of cells get non-zero cost codes, fewer as the walls rise. The goal moves off centre from round to round, and in the last round it sits at the border at (0, dim-1), which tests the neighbour bounds check. The goal cell is forced to code 0.

One SearchField unique_ptr is created once and passed to every round, while the size alternates between 33 and 25. The World probably keeps a single work field like this. If the field does not resize or clear its internal state correctly between grids, stale data from a larger grid would show up as wrong cells in a smaller one.

Each round also sets m_baseSize to 1, m_quality to 1, m_center to the grid middle, and m_goal to the goal cell's centre, so the goal maps onto the intended cell. The assertion reports the round and cell coordinates on failure so a mismatch can be located quickly. The only other edit to the file is including vector for the state array.